The payload check used when packing only looks at the overall result code from extracting into a scratch folder. A payload can report success and still be bad: it may write no files at all, or a single member may fail while the walk as a whole still ends with an OK result. I want the check to reject those payloads as well. When a member is to blame, the error should name the first one that failed.

Right now CheckPayload points InstallFolder at a scratch directory, registers the archive, and runs ExtractPayload. It then accepts the payload whenever the result equals kResultOk. That single code hides two problems. An archive that yields nothing counts as fine. So does an archive where one member fails in a way the extractor reports per member but does not turn into a non-OK overall result. The message can then only quote the result number, which tells the user nothing about which file is bad.

The engine already has a MemberReporter hook that hands out a MemberReport with an outcome and a header. I will install a small callback, NoteMember, for the length of the extraction and clear it right after. It counts Written members and keeps the directory name plus file name of the first outcome that is not Written, DirectoryEntry or WalkEnded. Those two kinds are normal parts of a walk, not faults. Because the callback is a plain function pointer and not a closure, the count and the first fault live in file-scope variables, and I reset both before each run so earlier payloads leave nothing behind. Changing ExtractPayload's return semantics would be the other route, but that touches the installer path too.

A payload now passes only when the result is OK, at least one member was written, and no fault was noted. The message explains the actual reason. It gives the extraction result if that is not OK, otherwise names the failing member, otherwise says "no member". Tests should cover an empty archive, an archive with one corrupt member among good ones, and an archive made only of directories, which should now fail.